Writing the panel picture as SVG builds the whole document as one string in memory before anything reaches the file. The same goes for printing the plan table. With a plan of many board copies, especially when board layers are drawn in, that string grows very large, and memory use climbs with the size of the panel. The picture and the table should go out piece by piece, a board at a time, so memory stays small however many copies the plan holds. The output itself must stay exactly the same as today, byte for byte.

Today PanelSvg appends everything to one local string named svg. That covers the header, then for every planned board a group with its box, outlines, optional layers, prefix and file name, then the fab marks, then one "Does not fit" line per board left out, and the closing tag. It returns that string, and the caller hands it whole to AtomicFile::Write. The plan table follows the same pattern through FormatPlan and a single fwrite. Peak memory is therefore the full document on top of the plan itself. With a large plan and SVG layers that is a real cost, and it buys nothing, because the file is written sequentially anyway.

I'll turn the body into WritePanelSvg, which takes a write callback of type std::function<void(std::string_view)>. I'll keep using the same local svg buffer as an accumulator and flush it at natural boundaries: after each board's closing g tag, after each "Does not fit" line, and once more after the closing svg tag. Each flush hands the buffer to write and clears it. The header and the first board therefore go out together, and the fab marks go out with the first unfitted line or with the closing tag. That is fine, because the concatenated output is unchanged.

I could have switched every append to a direct write call. That would mean many tiny calls through std::function and a rewrite of every line. Flushing the existing buffer per board keeps the code almost as it is and still bounds memory to one board's worth. PanelSvg stays as a thin wrapper that collects the pieces into a string, so tests and other callers that want the whole text keep working.

Edge cases are few. With an empty panel there are no boards, so everything is written in the final call. With no unfitted boards, the fab marks simply ride along with the closing tag. The caller in the picture writer passes a lambda that forwards to file.Write with a string_view, so I need to check that AtomicFile::Write accepts one. The plan printer moves to a WritePlan taking a sink, and it must check each fwrite's count and throw InOutError on a short write, then fflush once at the end. The header needs functional and string_view included. Alongside this, boards now store a prefix index rather than a string, so every board.Prefix use becomes the Prefix() call here and elsewhere.

A test should check that the pieces WritePanelSvg hands out, joined, equal what PanelSvg returns for the same plan. It should do so with and without fab and layers, and with boards that do not fit. The test should also confirm that more than one piece is delivered when the plan has several boards, so streaming actually happens.